Nothing checks that the mouse on a TScrollBox's own window scroll bars moves its children. Clicking the down or up arrow should scroll by a line. Clicking the trough beside the thumb should scroll by a page, which is the client height. With Tracking switched on, dragging the thumb should move the children while the mouse moves, and the release should leave them where the thumb ends. This is how people actually use a scroll box, so a regression here would go unnoticed unless a test drives real mouse input through the display and confirms that both the bar position and the child's Top follow.

The existing scroll-box tests set ranges and positions directly and check the WS_VSCROLL style, but none of them presses the mouse on the bar. I want a test that goes through the whole path: a press and release at screen coordinates from the display backend, message processing, the scroll bar reacting, and the box moving its children. Whether the box's scroll-message handling already does all of this, including live updates during a thumb drag when Tracking is on, still needs a look once the test runs. If it doesn't, the handling is where the fix belongs.

To find click points I take the bar geometry from GetScrollBarInfo with OBJID_VSCROLL instead of computing it from SystemMetrics. That way the arrow and trough positions stay correct if metrics change. The arrow clicks land 3 pixels inside the bar's top and bottom edges. The page click lands just above the down arrow, using dxyLineButton, which puts it in the trough below the thumb. The first line step should give Position 8 and a child Top of -8. A page step should then add ClientHeight, and the up arrow should take away the 8 again.

The awkward case is auto-repeat. Holding an arrow or the trough normally starts a timer, and on a real clock the gap between press and release could fire extra steps, making the counts flaky. So the test switches to a virtual clock at 1000 with win::UseVirtualClock. Time then does not advance between press and release, and each click gives exactly one step. Because an ASSERT_TRUE can return early before the test's own win::UseRealClock call, the fixture's TearDown must restore the real clock too, or a failure would leak the virtual clock into later tests. That is why the fixture changes together with the test.

For the drag, I re-read the bar info after enabling Tracking, grab the thumb 2 pixels below xyThumbTop, and move by 10. Position must increase, and a->Top() must equal minus the position while the button is still down, which shows the tracking is live. I then move by 400, release at that point, and expect Position 400 and Top -400. That checks the final thumb position is the one kept. I still need to confirm that 400 lies within the range that a 500-pixel child allows at this client height, so the expectation is not silently clamped.